The Windows error-code shim defines only a small set of LSTATUS values, mostly registry ones. Native errors from the platform error layer (platform/errors.h), such as too many open files, broken pipe, connection refused, network unreachable or a file too large, therefore have no Windows counterpart to map onto. Those failures get collapsed or misreported. Each native error should have a matching Windows code so callers see a precise, consistent status.

Today this header declares LSTATUS constants such as ERROR_CANTWRITE, ERROR_KEY_DELETED, ERROR_CHILD_MUST_BE_VOLATILE and ERROR_NOT_FOUND, then moves on to the HRESULT values. Several native error kinds in platform/errors.h have no Windows-side name here, so any code that translates between the two can't express them. I'm adding constants with the real Win32 numeric values: 4 for too many open files, 19 for write protect, 31 for general failure, 109 for broken pipe, 193 for bad exe format, 223 for file too large, 995 for operation aborted, 1117 for I/O device error, the 1225/1231/1236/1237 connection and retry codes, and 1921 for can't resolve filename. I keep the same inline constexpr LSTATUS style and group them under a comment naming platform/errors.h. Using the genuine Win32 numbers matters more than inventing a private range, because these values may be compared against what real Windows APIs return.

The constants alone change nothing. The native-to-Windows mapping, and the reverse mapping if one exists, probably still needs entries for each new code, and that has to be checked. A test should convert each relevant native error and assert it yields exactly these values. If there is a reverse path, the test should also round-trip them. It should also confirm that no new value collides with the existing constants.